Zip and folder-zip backup profiles can only protect an archive with the traditional ZIP password scheme, and the password is always kept in the settings file. Users want to be able to choose AES-256 for a new password and to keep the password in the system keyring instead of the settings file. When a profile's password lives in the keyring but cannot be read, a run should fail rather than quietly write an unprotected archive. The chosen encryption method and password location have to survive saving and reloading the profile.

Right now TLumo_Zip keeps only fPassword, in stored form, and its writer always passes that text to WriteStoredPassword. Nothing records which encryption method the archive uses or where the password is kept. Its limits (title length, compression default, version and span bounds) are declared directly on the task object, and TZip_Settings has its own literal defaults of 7, 1900 and 30. The settings loader pulls defaults from the task object. That means two copies of the same numbers, and the loader depends on the task class to get its bounds.

I want the settings struct to own these limits, including a compression range of 0 to 9, and I want the task object's constants to alias TZip_Settings. That way the field table can read its bounds from S:: and existing callers of TLumo_Zip::kMaxSpanSize and the rest keep compiling. I thought about simply dropping the task-side constants, but aliasing is less disruptive. On the task object I add fEncryptionMethod, defaulting to aeTraditional so older profiles keep behaving as before, and fPasswordPlace, defaulting to ppNone. Both get getters. PasswordPlace() matters for one edge case in particular: with ppKeyringUnread, Password() is empty. A run has to treat that as a failure and must not archive without a password, and the writer must not erase the keyring mark. For that reason WritePassword goes through WriteArchivePassword using the place. TLumo_FolderZip gets the same treatment.

There is more to change. The setters and run code in the source files need to honour the method and the place, and the field table needs EncryptionMethod after Password. Tests should check three things. First, a profile with no EncryptionMethod key loads as traditional. Second, AES-256 round-trips through save and load. Third, a keyring-marked profile whose password can't be read fails its run and keeps its keyring mark when saved again.